Our sources no longer agree with the project's formatter. Several functions sit on a single line, and a few statements and constructor initialisers run past the column limit the formatter enforces. This affects the settings store, the tests and the UI command code. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should read exactly as the formatter would produce it, with no change in behaviour.

In this file, `organisationName`, `applicationName`, `sync` and `fileName` are each written as one-line bodies. The `QtSettings()` initialiser wraps at a point the formatter wouldn't pick, leaving too much on its first line. The formatter's current settings probably disallow short functions on a single line and use a narrower column limit than this code was written for. So I give each body its own line and rewrap the `make_unique<QSettings>` arguments so that `organisationName()` moves onto the continuation line beside `applicationName()`. Nothing else changes. The strings "Sorvi-kan" and the application name, the `UserScope` and the format choice all stay byte-for-byte as they are.

I'm reformatting by rerunning the formatter rather than hand-editing or adding suppression comments. That way the result is reproducible and later runs produce no diff. The same pass has to cover the other touched sources: the ports test, the bid test-run GUI test with its include order, and the list-file commands. The existing tests are the guard here. `UserStoreIsTheCompanionsIniFile` should still find the ini name ending in "/Sorvi-kan/!!クォルバ!!ソルビカン.ini", and everything else should pass unchanged, because no behaviour moves.